Name scoring, meaning the stroke counts behind the five grids, only accepts names given as GBK bytes. The rest of the program is moving to UTF-8 text. Stroke counting should therefore take UTF-8 names directly and still reject names that are malformed or not made of Chinese characters. Without this, names cannot be scored once text is UTF-8.

Today nameStrokes expects a GBK string. It rejects anything whose byte size is under 4, over 8, or odd. It then walks two bytes at a time, returns 0 whenever gbkCharLength is not 2, and looks each character up by GBK code through kangxiStrokesByCode. With UTF-8 input none of this works: Chinese characters take three or more bytes, so the size checks and fixed stride are meaningless. I will decode with nextCodePoint and look strokes up by code point through kangxiStrokesOf. The dictionary and common-character code already work per code point in the same way, so this stays consistent with them.

The byte-size limits become limits on characters. A fifth character triggers rejection because count has already reached out.size(). Fewer than two characters also returns 0. ASCII letters, digits, blanks and kReplacementChar from broken bytes all reject the name, since they are not characters of a name. Tests should cover two to four Chinese characters in UTF-8, five characters, one character, an embedded ASCII letter or space, and a truncated multibyte sequence. Callers that still pass GBK, such as gridNumbers, probably need a look.